Today the saved COM port number can only be read from the settings file in the current directory, and only by a routine that pops up a warning box and writes straight into the global port number. Front ends such as the command line need to read a folder's saved port (e.g. one given with -C) without any box appearing and without changing global state. The GUI's behaviour must stay as it is.

Right now ReadPortSettings does everything in one place. It calls ReadSmallFile on Texts::SettingsFileName with a limit of 1. It treats any status other than Ok or TooLarge as a failure that shows the ErrorOpenSettings box. Otherwise it copies the first byte, if there is one, into ComPortNumber. Nothing outside can learn the saved number for a given folder as plain data. So I'll split the reading into a function of its own that takes a folder and returns a small value: an optional number plus an Unreadable flag. An empty folder means the current directory; any other folder is joined to the file name with "/". An empty file gives no number but is not unreadable, which keeps the existing rule that an empty file is no error. TooLarge still counts as success, because only the first byte matters.

ReadPortSettings then becomes a thin wrapper: show the box when the file is unreadable, set ComPortNumber when a number came back, and otherwise leave it alone. That is exactly the behaviour it has today. The header needs the new struct and declaration, probably with <optional> and <string> included. Tests should cover these cases: a missing file, a directory in place of the file, an empty file, a file of one byte and one of several bytes, each in the current folder and in a given folder.